Two things in the parser's fault reporting need fixing. An entry of a stepwise profile (gradient, speed, adhesion) written at or before the filled cells is reported as out of order even when it repeats the value already in force and so changes nothing. A fault for a cell that is already taken does not say which earlier entry took that cell. Both make the reports harder to act on.

Right now `step_out_of_order` decides only from the cell and the cursor. It returns early when `cella` lies past `cursor` or when `cursor <= 0`, and in every other case it reports the fault with notes about where the entry really takes effect. An entry that restates the value in force has no effect, so this report is noise. I am adding a `value` parameter and returning early when it equals `before.value`. The callers then have to pass the value they read: `g` for the gradient, and `valore` for speed and adhesion. I compare the values inside the shared helper instead of at each call site so that the three profiles behave the same way.

For taken cells, I am adding `note_cell_owner(cella)`. It attaches a note to the last recorded fault that points at the entry which placed what the cell holds, using `s_.log.origins`. It does nothing when the cell is out of range, when the log is empty, or when the cell has no recorded origin, so callers can pass -1 for faults that are not about a taken cell. The placement paths have to pass the cell in question: for a restriction, that is the warning, start or end cell, depending on the fault code. Tests should check two cases. A repeated value behind the cursor gives no fault, while a different value there still does. A taken-cell fault carries the note "the … placed here" at the earlier entry.